The source layout is inconsistent and no longer matches what our automatic formatter produces. Some switches put each case and its return on one line, some long expressions are wrapped by hand, and trailing comments use ragged alignment. Running the formatter over these files produces a large unrelated diff, and that noise ends up in real changes and hides them in review. I want the finding code and its neighbouring checks laid out exactly as the formatter would lay them out, with no change in behaviour. The rule codes especially must stay byte-for-byte the same.

Right now FindingRuleCode is a long switch over FindingRule. Each case is written compactly, with the label and its return QStringLiteral on a single line, so it reads like a lookup table. PlaceText builds the "%1:%2P%3" text with a ternary that picks "T" or "R". That ternary is wrapped by hand so that its two arms line up under each other inside the .arg call. PlaceWords appends a space followed by either PdoWordName or PdoName, and that expression is also broken by hand. Nothing here is wrong. It just is not the shape the formatter gives it, so anyone who formats the file on save rewrites all of these blocks without meaning to.

The cause is that this code was laid out by hand, and the layout has drifted away from the formatter's style. That style puts the return on its own line under each case label and aligns trailing comments one space past the longest line of each group instead of two or more. It breaks long argument lists at the open parenthesis and puts a binary operator at the start of the continuation line. The same drift shows up in the files next to this one. The FindingPlace and FindingRule comments in the header are column-aligned. The SDO Failure helper and its calls are wrapped past the line width. The PDO checks have a compact CellOfCheck switch and a hand-wrapped prefix ternary. So I will reformat them all together, so that one pass of the formatter afterwards changes nothing.

I could keep the compact one-line case table by fencing the switch so the formatter skips it. The table form does read nicely. Still, the point is that the formatter's output is final without exceptions. Fencing blocks off invites special cases and review debates, and the other files have the same pattern in CellOfCheck. Taking the formatter's output everywhere is simpler, even though the switch in FindingRuleCode becomes about twice as tall.

The important constraint is that this must be a whitespace-only change. FindingRuleCode's strings are the stable identifiers that tools read, and the header says code decides by the rule and never by the message. Every literal, from "file.read" through "probe.read", must stay the same. So must the order of cases, the empty return for None and the trailing return after the switch. In PlaceText the %1/%2/%3 placeholders and the "_W%1" suffix must not move. In PlaceWords the u' ' prefix and the Word > 0 choice between PdoWordName and PdoName must not move. In the SDO checks the user-facing error texts, including their trailing spaces, must stay identical. The same goes for the "Recive" spelling in the PDO prefix, since tests or users may match on it. I will not fix wording in this pass.

To be sure of that, I will compare the files before and after while ignoring whitespace, and expect no differences in any token. I will also check that nothing in the header comments was reworded, only realigned.

For tests, I expect no test to need updating. Any existing test that maps FindingRule values to codes should pass unchanged, and so should tests of place text and PDO or SDO messages. If there is no test that pins every rule code, this is a good moment to add one. It would go through each FindingRule and assert its exact string, so that a future mechanical edit cannot quietly change a code. A test for PlaceText with a transmit and a receive PDO, with and without a word, would pin down the T/R letter and the _W suffix. Finally, running the formatter over the touched files should leave them unchanged.